In the benchmark for durable voucher saves beside the day book, the report tail gives the 99th percentile for the "open here" and "open elsewhere" runs, but only the median for the baseline without the day book. The baseline's tail latency should be reported too, so the two tails can be compared directly.

Right now, for each of the two day-book placements, the loop formats a tail string. It holds percentile99(times), the sample count, and median(plain). The plain run is the save without the day book open, and only its median appears. So a reader sees the 99th percentile of the loaded case set against a median, which is not a like-for-like comparison of tails. I want to print percentile99(plain) right after median(plain). The parenthetical will then read "without it X ms, Y ms", median first and percentile second. This matches the order used for the loaded case.

The text gets longer, so I am growing the buffer from 160 to 192. The output is three ms numbers with three decimals and a size_t count. The current 160 would probably still fit. Even so, snprintf truncates silently, so giving it room is cheap insurance. The targetNote threshold keeps using median(plain) + 1.0, so pass/fail judgement is unchanged.

plain must already be sorted before percentile99 is called. That is worth checking alongside the sort of the other time vectors. Whatever parses this output should be checked to confirm it still reads the new tail correctly.